The test for a server connection cut off while a transaction is running does not really test that. It kills the backend before `Transaction::run` starts, so what it exercises is "the connection was already lost before the work", which is a different path. I want the cut to happen in the middle of the transaction's work, and the test should not go on until the backend is actually gone. That way the mid-transaction loss case is really covered.

In the `cortada` branch, the test currently reads our backend pid through `Database::buscaValor`. It then calls `pg_terminate_backend` on the second connection `o`, and all of this happens before `Transaction::run`. The transaction therefore starts on an already-dead connection. The added comment says such a connection, found lost between pieces of work, is opened again instead, so the case I care about, losing the link during the work, probably never happens here. The fix is to move the termination inside the lambda so it fires after the transaction has begun and before the INSERT. The lambda then has to capture by reference (`o`, `pid`, `cortada`), and `pid` has to be declared as a `QVariant` outside the `if` so the lambda can see it.

Termination is asynchronous, so I pass a 5000 ms timeout to `pg_terminate_backend`; that makes the call wait until the backend is gone, and the INSERT is sure to hit a dead session. If the terminate call itself fails, the lambda returns false, and the test's checks on `r` should then catch it rather than letting it pass quietly. The non-cut branches don't change. The assertions on `r` for the cut case may need a look, to confirm they expect the mid-work failure outcome.